Two places in the onion-service code each carry their own copy of the same stream logic. The rendezvous stream and the BEGIN_DIR fetch to an HSDir both wait for CONNECTED with a hand-written loop, and both split outgoing bytes into relay DATA cells by hand. The copies can drift apart. I want one shared behaviour for both, with the same error messages and data framing as today.

Today `RendezvousStream::begin` and `begin_dir_get` run the same loop. Each receives relay cells, skips any whose stream_id differs from the one opened, stops on `kRelayConnected`, and throws on `kRelayEnd`. The only differences are the receive function (`recv_hs` against `circ.recv_relay`) and the message thrown. Both send paths also cut the buffer into pieces of at most `crypto::kRelayDataMax` and send each as `kRelayData`. I am moving both into a small internal header shared by the two files. One helper takes a receive callable, the wait and the stream id, and returns whether CONNECTED arrived. The other takes a send callable, the stream id and the bytes.

The wait helper returns a bool rather than throwing, so each caller keeps its own message. That keeps "onion service stream ended before CONNECTED" and the HSDir nickname text unchanged. Cells on other streams must still be skipped. Empty data must still send no cell. The HSDir call site can pass its existing `send` lambda straight in. I also want to switch it from `util::from_string` to `util::text_bytes`; I still need to check that this gives the same bytes. A test should feed a scripted cell sequence with foreign-stream cells, then CONNECTED or END, and check the chunk boundaries at exactly `kRelayDataMax` and just past it.